When one command rewrites many images, every replace sets up the Trash again and makes its folders durable on its own, which is costly in a large batch. The batch should share that work and still report success only once everything is on disk.

Today a replace request carries the path, the save, the intent and the engine's error text. Each replace probably flushes its folders and prepares the Trash before it returns, so a batch repeats that work for every image. The save check also reads the original again, even though the engine already read it. I will let the request name a write run by a raw pointer, defaulting to nullptr, so existing callers stay durable per call. The run prepares the Trash once and collects the folders it changed. Its Finish must succeed before the run reports success, so a failed folder flush is never hidden. That is better than a flag that simply skips flushing, which would lose durability without notice. The request also gains an optional provider of the original's keys. When it is empty or yields nothing, the check falls back to reading the file.

The replace half now needs the move-to-Trash choice, the intent, the original keys and the run. I will gather these in one settings struct rather than grow its parameter list. CImiWriteRun is forward-declared here and in the write policy. The command layer needs a run object whose destructor flushes whatever Finish has not. Tests should pin several things. Four images in one run get four file flushes. No folder is flushed before Finish, and the pending folders are the Trash's files and info folders plus the image folder. Finish then flushes those three. The Trash folders are created only by the first replace. A failing folder flush must be reported, and a replace without a run must flush at once.